The command-line batch converter exits 0 whenever a run finishes. That happens even when data lines were thrown away for reading errors or when points fell outside the grid portion. A script calling it cannot tell a clean run from a partial one without parsing the summary, and the summary does not even say how many lines were discarded.

Wanted: a separate exit status for a completed but imperfect run, documented in the help text, with the discarded-line count in the summary.

Grid-file failures should name the file in Italian and not add a second file line. A bare grid name should resolve as the user typed it. A failed write to standard output should say the output is incomplete.

Today main ends with one decision: if the outcome is Completed the program returns kExitDone, otherwise kExitRefused. The summary printed from outcome.message already counts points outside the grid. Reading errors, though, only go to the callback as they happen, so a run that discarded half its input still exits 0 and the final summary says nothing about it. A caller in a pipeline has no reliable signal.

I want a new status 3, kExitIncomplete, for a run that completed but where outcome.readingErrorCount or outcome.outsideCount is non-zero. Status 0 stays for the case where every data line became a converted point. I am choosing a distinct code over reusing 1 because 1 means the run was refused or failed. In that case the results file is left as it was. A partial but written result is a different situation and a script should be able to act on it differently. Since 1 covers both refusal and failure, I am renaming kExitRefused to kExitFailed so the name matches. The header comment and the Italian help text also need rewriting to list all four codes, including the note that on status 1 the results file is unchanged.

The counting belongs in the batch runner. readPoints needs a counter it increments on every ReadingError event, and BatchOutcome needs to carry readingErrorCount. In main, when the run completed with reading errors, I append a line "RIGHE SCARTATE PER ERRORI DI LETTURA:" to a copy of the message, with two spaces before the number. That matches how the summary writes its counts, with one leading blank in the sign place. I append to a copy rather than touching outcome.message, and I add the line only when the count is positive, so clean runs print exactly what they printed before.

The grid path handling has two faults. First, when the user gives a bare file name, the folder is forced to ".". That rewrites the name the reader reports. I will pass an empty folder instead, so the name stays relative to the current folder exactly as written; I still need to confirm loadGridPortion accepts an empty folder. Second, on failure main pushes its own "FILE DI GRIGLIA:" line onto the reader's message. The reader now names the file itself and gives the cause in Italian rather than strerror text, so main's extra line would be a duplicate. Main should print the reader's message unchanged and use its own warning, under kTitleAttenzione with the file line included, only as a fallback when the reader supplied none.

When writing to standard output fails after a completed run, the error message gains "ELABORAZIONE INTERROTTA: USCITA INCOMPLETA". Part of the report may already have gone out, so telling the user only that the write failed undersells it. The batch module gets a similar helper that swaps the "nothing written" line for an "output incomplete" one.

Tests should pin several things. Status 0 for a clean file. Status 3 with the new summary line when a line is malformed. Status 3 when a point lies outside the grid. Status 1 with the results file untouched when the transformation is refused. For a missing grid given by bare name, the message should show the Italian cause and exactly one file line containing the name as typed.